While daylight saving time is in force on the host, the clock difference that the simulated console reports is probably off by an hour. It should match the gap between real GMT and the console's wall clock, which includes the summer-time offset. The fix matters because users correct station clocks from this figure.

The clock-difference report is probably built by turning the console's wall-clock reading into a count with local-time conversions. These conversions likely take only the standard zone offset, or leave the DST flag unset, so during summer time the reported float is off by an hour. The expected value is GMT minus the console time. The console time is the simulator's `now` plus `tz_offset_s`, so `tz_offset_s` stands for the full offset in force, summer time included. The conversion has to honour daylight saving as it applies on the day, not assume standard time. Before I change it, I still need to check which call makes the conversion.

A test only catches this if DST is active when it runs. So I pin the zone with `ScopedTimeZone` to a TZ string that is one hour east with DST in force all year, and set `tz_offset_s` to 7200. I run until a `UI_CLOCK_DIFFERENCE` event appears and compare its payload to GMT minus the console time, allowing 120 seconds to absorb run time and console rounding. That margin is far smaller than the hour that marks the bug.